When a run cannot download the store's product list to check texts QuickBooks may have shortened, the next run should scan all products in full. Today that request can be written back alone only for customers. A run that fails afterwards then drops the product request.

CStoreProfile has SaveCustomerSyncFlags. It opens the existing profile key and writes only the run's bit of "Customer Sync Flags" over what is stored. That way a full scan asked for mid-run survives a later failure, and a setting changed in Properties is kept. Products have no such single-value write-back. The engine's new notice for an unreadable list has to set the full-scan flag on m_productSyncFlags and save it at once.

I'll pull the body into a private SaveRunStateBits that takes the value name and the flags. Both SaveCustomerSyncFlags and a new SaveProductSyncFlags forward to it. That beats copying the key-opening code. Because it goes through OpenExistingProfileKey, a deleted store should still return kRegNotFound and not be recreated, and the test should check this for both methods. The other test sets 0x02 as stored and 0x11 as the run's flags, then expects 0x12 for products. It should also show that the customer value is left untouched.